When the launcher cannot start the viewer, it often fails without saying why, or it reports success anyway. If the engine is missing, a project file is broken, version.txt is missing, or the version number is too large, the process can still exit with 0. A missing or overflowing version file ends with no message at all. A failed start should always show one clear message that names its cause and end with a non-zero exit code, so that scripts and support can tell that the start failed.

Today `TJettyStartController::Run` returns quietly when `FStarter->CanStart()` fails, right after offering the engine installation. Its catch block only logs the exception. In `RunMainForm`, `TKVTViewerHelper::CheckSameVersion` is called bare. If it throws because version.txt cannot be opened or the version does not fit in a number, the exception escapes to that catch in `Run`, gets logged, and the launcher ends silently with exit code 0. Only a plain false result leads to the "inkonsistenter Stand" message. The form side has the same gap: the failure paths in `DoOnShow` and `StartJava` just queue a close. The form is getting a `FailStart` that sets `ExitCodeStartFailed` while the exit code is still 0 and then closes, and the controller has to match it.

I will catch the exception from `CheckSameVersion` locally and treat it as an inconsistent state. It gets logged and shown with the same translated message, with `E.what()` appended after a line break so the cause is named. Then the exit code is set to `ExitCodeStartFailed`. Catching it locally is better than letting `Run`'s catch show something, because the outer catch has no idea which step failed. I set the failed code on a false version check and when `CanStart` fails. In `Run`'s catch I set it only while `ExitCode()` is still 0, so a more specific code that was chosen earlier is kept. I leave `ExitCode` and `SetExitCode` as static members of `TJettyStarterFormBase` so the controller and the form share one code.

The tests should check, for an empty, truncated or non-XML project file, a missing version.txt, an overflowing version, and a "?" in the catalogue path, that the launcher ends, the exit code is non-zero, exactly one dialog appears with the expected text, and no "Programmfehler" follows. The existing expectations that were 0 for failed starts become 1, except for a missing project file, which stays 0.